When an exported workbook has object sheets named "Sheet2" or "Sheet3", showing the workbook deletes them along with the default sheets, and the user loses data. Only the default sheets the workbook was created with should be removed.

Right now ShowExcelBook calls DeleteSheet three times with the literal names Sheet1, Sheet2 and Sheet3. It matches by name alone. OpenExcelBook adds a fresh worksheet after the last sheet, and callers rename sheets and add more, so a table that happens to be called Sheet2 is indistinguishable by name from the default sheet. The default one was probably renamed or already removed, yet the table with that name still gets deleted. The fix is to look only at the sheets the workbook came with, via the book's defaultSheets(), and delete those whose current name is still one of the three default names. That way a default sheet the caller renamed survives, which it already does today, and an added sheet never matches. I am still deleting by name, so I need to check that defaultSheets() reports sheets still present under their current names.

The header comment should say which sheets get removed. A test should open a book, rename the index sheet, add sheets named Sheet2 and Sheet3, show the book, and expect the result to hold exactly the index sheet, Sheet2 and Sheet3. The existing test that only the default names are removed must keep passing.